The sensor bundle grid builds its numbered column headings ("Sensor 1", "Sensor 2", …) from a hard-coded English format. This means they never appear in the user's language. They also do not follow when the language is switched while the view is open. Other windows already put their texts into the loaded language, so this grid stands out as untranslated. The numbered sensor headings should come from the localized string resources. They should also update straight away when the application language changes, with no need to reopen the view.

Today the constructor of CSensorBundleView builds the header list once. The list is "Bundle ID" followed by one entry per sensor, each made with Format("Sensor %d", s) for s from 1 to CSensorBundle::kMaxSensors. It then calls setHorizontalHeaderLabels. These composed strings come from a literal English format, so the string table never sees them. Whatever mechanism translates window texts cannot follow them either, because each label is a freshly formatted string, not a fixed one. Two things go wrong as a result: the heading is English in every language, and a language switch leaves the old labels in place.

I'll move the heading construction into its own private method. That method formats each sensor heading through FormatString with a new string ID for the sensor heading, so the text and the position of the number come from the loaded language. The constructor calls this method where it used to build the list inline. I'll also override changeEvent, and on QEvent::LanguageChange call the same method again before passing the event to QWidget::changeEvent. This is the same approach the other dialogs in this effort take for their composed slot and group labels. It keeps a single place that knows how the headings are formed. "Bundle ID" stays a literal and is left as it is.

The header needs a protected changeEvent override and the new private method. The resource files need the new string ID and its translations, and I still need to check those. Column widths are set separately and are not touched. A test should check two things. The sensor headings should match the localized format for every index 1..kMaxSensors. And after a LanguageChange event, the headings should be re-read while the column count and the first heading stay unchanged.